Text rows are getting per-row alert conditions, and a change that meets none of them should still be kept rather than dropped. Such a change should reach only someone reading every event as JSON (sentrel-watch --json), never hooks or mail. A change that is told should name the condition it met, so readers see why it fired.

This header defines EventKind with three kinds (Changed, Failing, Recovered) and sets kEventKinds to 3. Tables sized by it, such as the kind names and titles in the reporter, are indexed through KindIndex. AlertReport carries the added and removed lines of a text change, but nothing says why the change was told. I am adding a fourth kind, Quiet, after the others so the existing indices keep their values, and raising kEventKinds to 4. That means every table sized by kEventKinds needs a fourth entry ("quiet", a title, an ntfy tag), and every switch over EventKind needs a case. The mail composer gets one that does nothing, because quiet changes are never mailed.

I also want a `because` string on AlertReport that holds the condition a told change met, left empty when none is named. The report details and the JSON output can then show it only when it is set. A separate kind is cleaner here than a flag on Changed: the policy can drop hooks for Quiet in one place, and JSON readers get a distinct "quiet" kind name. Tests should check that a quiet change shows up in the JSON with its lines and no `because`. They should also check that it never reaches hooks or mail, and that a told change carries its `because`.